Tests built on the main-window fixture are not isolated from one another. Program globals such as the open link object, the connected flag, the port scan, the tone list and the form pointers carry over from whatever test ran earlier. Each edition also patches its own globals in its own fixture. Every test should start from the globals as they are at program start, so that results do not depend on test order.

Right now the fixture's SetUp only clears the COM ports. TearDown closes the Radiocomm port and nulls Form1, but it leaves the rest behind. That includes Connected, PortList with its heap entries, ToneList, ToneSuffix and the AboutBox and FormFreqInput pointers. The Radiocomm object itself is reused, so its state leaks too. Edition-specific state is handled piecemeal: Edition099Test overrides SetUp just to zero RangeIndex, and other editions probably would need the same. The test main now resets the application per test, which frees any form an earlier test left. That leaves the form pointers dangling unless they are nulled.

I'll reset in SetUp rather than TearDown, because SetUp runs before each test whatever ran earlier, while GoogleTest runs TearDown even after a test fails or throws. The reset nulls the form pointers without deleting them, since the Application already owns and frees them. It closes and deletes Radiocomm and creates a fresh TRadiocomm. It clears Connected, frees each PortScanEntry and the PortList, frees the ToneList and empties ToneSuffix. For edition globals, I'll declare a ResetEditionGlobals that each edition's test program defines. Edition099Test's RangeIndex override then goes away, and the definition that zeroes RangeIndex has to go into that edition's test program. Every other edition's test program must define the function too, or the build won't link. A test should show that state set in one test, such as Connected or a ToneList, is back to its start in the next.